The rank history cannot be used from a read-only place. A history file on a read-only medium, or one this program has no permission to write, fails to open. So nobody can even list tracked items or look at past ranks. A folder where a new history cannot be created gives only a vague SQLite error. A file damaged beyond its first pages passes the open checks unnoticed. Reading should work wherever the file can be read, and writes should say plainly that the history is read-only. Damage anywhere in the file should be reported and the file left untouched.

Today openUpTo always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE and then switches to WAL. A file we may not write never gets as far as listing. Depending on where SQLite trips, the user sees an open failure or a failure on the journal-mode pragma. The damage check reads only the application id, user_version and a count of sqlite_master. A page overwritten deep in the checks table is found only later, by whatever query happens to touch it, and by then we may already have written to the file.

For the read-only case I decide up front. If the file exists and access(W_OK) fails, I open it through a URI with mode=ro and SQLITE_OPEN_READONLY. The path has to be URI-escaped for %, ? and #, or a file name containing them would be misparsed. On a medium that statvfs reports as ST_RDONLY, I add immutable=1. Nobody can change the file there, and SQLite could not create its shared-memory file anyway. I skip WAL and migration in this mode. If the file's version is below the target, I refuse with a message that it must be upgraded first, because I cannot upgrade it in place. The store remembers readOnly_. Each writing method asks refuseWrite first and answers with a clear "只读" reason instead of letting SQLite fail.

I could try read-write first and fall back to read-only when it fails, but that mixes a real fault with a permission problem and may leave a -wal file behind. Deciding from access and statvfs is simpler and says why. When the file does not exist, I check the folder with access(W_OK). If it is not writable, I report that a new file cannot be created, and I tell EROFS apart from any other errno so the user knows whether the medium or the folder is the cause. Fault texts go through historyFaultText rather than raw sqlite3_errmsg, except in the damaged-file message, which still uses sqlite3_errmsg when no integrity fault is given. The damaged() helper chooses between "cannot read" and "damaged": it calls a failure damage only when there is a fault text or historyLooksDamaged says so. That way a permission or I/O error is not reported as a corrupt file.

For damage past the first pages, I give the store a HistoryIntegrity member and run its check(db) after the header checks and before anything is written. Reading every page on every open is costly, so the integrity part probably remembers a file it found whole and skips it while nothing has changed. That is what the benchmark comparing the first list after a change with later ones measures. Our own writes change the file too. So every successful write, and a migration, sets wrote_, and the destructor calls noteWholeAfterOwnWrites after closing, so the next open does not pay for our own changes.

Edge cases I keep in mind: a file whose times were set back after damage must still be caught, and probably only the change time reveals it. A read-only file at the current version must open and list normally. A read-only file of an older format must fail with a message rather than a half-open store. A full disk must fail a write with a readable reason.

Tests should cover page 21 overwritten after a clean open, with and without restoring the times, both reported as "已损坏". They should mount a tmpfs and make it read-only: listing and history must work, and every write must answer read-only. Also a new file on a read-only medium, and a full medium. The header needs the new constructor, readOnly(), and the integrity member.